Several test fixtures each set up their own scratch folder by hand, and they do it in different ways. Some hard-code /tmp and ignore $TMPDIR. The viewer test builds its folder name from the process id. Some fixtures change the working directory and never change it back. We want every fixture to get a fresh private folder under $TMPDIR, or /tmp when that is unset. The folder should be the test's working directory, and afterwards it should be removed and the old directory restored.

In this file, ImportTest's SetUp calls mkdtemp on a fixed "/tmp/import_test_XXXXXX" pattern held in a char array. It switches into that folder, creates log/, and TearDown removes the folder. The working directory is never restored, so it keeps pointing at a folder that no longer exists. Two of the other fixtures repeat this with their own patterns. I will put a small RAII class in a shared tests header. It honours TMPDIR, throws a system_error with errno if mkdtemp fails, stores the absolute path, and changes into the folder. Its destructor returns to the previous directory and removes the folder, ignoring errors. The class is a member rather than SetUp/TearDown code, so no fixture can forget either half. Its constructor throwing fails the test.

ImportTest's SetUp shrinks to creating log/, which works because the member is constructed before SetUp runs. The folder member becomes this type, and the char pattern goes away. With mkdtemp gone from this file, the stdlib.h include becomes cstdlib, which std::system still needs. Existing tests should still pass unchanged, and running them with TMPDIR set should leave nothing behind.